When the GNOME Shell windows reply reports a focused window's scale, that value is used as the window's content scale whenever the shell lays outputs out in pixels and the value is at least 1. A bogus or oversized value, such as a huge number, is accepted as-is and inflates the window's measured geometry. Only plausible output scales should be trusted; anything else should fall back to 1.

Today fromReply reads the scale from the tenth entry of the reply, defaulting to 1.0 when there are fewer entries. It sets contentScale to that value only if layoutInPixels holds and the scale is at least 1. There is no upper bound, so an unexpected answer like 1e9 or infinity becomes the content scale. Everything derived from the window's size would then be wildly off. Mutter never scales an output beyond 4, so a larger number cannot be a real output scale. I'll add a named constant for that limit beside logicalLayout and require scale <= maxOutputScale too. Out-of-range values fall back to 1.0, as values below 1 already do. NaN already fails the comparisons, so it also falls back.

The fuzz harness that builds QVariantLists from bytes feeds this parser. Its selector byte should be read as unsigned char, because a signed char modulo 5 can be negative and always falls to the default case. Its bool should come from a byte's low bit rather than reinterpreting an arbitrary byte as bool. A test should pin down three cases: scale 4 is kept, anything above 4 (including infinity) gives 1, and logical layout always gives 1.